On the global legal centre page, the opened project's sheet has no actions to hand its registers. Obligations can't be updated from the sheet, and nothing redraws the open sheet and the dashboard figures afterwards. Wire the sheet's project actions to the workspace store so obligation updates work and refresh the page.

The page's actions are built in `enterpriseGlobalLegalActions` from the `WorkspaceModel`. Each store operation goes through `bindOperation`, and the IDE opening through `enterpriseLegalIDEOpening`. There is nothing the project detail sheet can call to get its per-project actions, so the `projectActions` field I'm adding to `EnterpriseGlobalLegalActions` needs filling here. The field takes a project ID and an `EnterpriseGlobalObligationRefresh`, which the page builds so the update can reread the project and the dashboard. I'll fill it with a lambda that captures the model by pointer and forwards to `enterpriseGlobalProjectActions`, moving the refresh in. That keeps the sheet free of store knowledge, and the page can supply its own refresh with each call rather than fixing one when the actions are built. `bindOperation` doesn't fit because the extra refresh argument is a callback, not a store call. Capturing `&model` assumes the model outlives the actions, the same assumption the other bindings probably make.

The test should open a project, click an obligation update button on the sheet, and check that the PATCH fires. It should then check that the sheet redraws with the new project and the figures reload from the dashboard.